The ports listing shows the machine's built-in serial names (the ttyS ports a PC has, most with no chip behind them) whenever they exist but can't be opened. The output gets cluttered and tests can't compare it whole. Only USB adapters that are present but blocked should appear.

In RunPortsCommand, an entry that neither opens nor is linked gets skipped only when its device string is empty. Every built-in ttyS node has a non-empty device, so it reaches DiagnosePortFailure. If the problem comes back as NoPermission or InUse, the name is printed. On a typical PC that lets many built-in ports through, and nobody cares about them. The real case worth reporting is a plugged-in USB adapter the user can't open. So I'll make the skip test ask whether the device is among the known USB devices (usbByDevice.count(device)) rather than whether it is empty. An empty device is also absent from that map, so it is still skipped.

Then the test's port listing can compare the whole output instead of filtering for lines starting with the COM names. That filtering is what hid the "COM9 forgotten" line, so that case now expects that text. The tests should check that a blocked USB device is still listed and that a built-in ttyS node without a USB entry is not.